The video history, which keeps every frame so any past frame can be read back, stores its frames in a way that uses too much memory and fits too few frames under its byte cap. It also tends to copy existing data when it grows. Consecutive frames usually differ in only a few bytes. I want the history to store far more frames within the same cap, to grow without moving what is already stored, and to still read any frame back correctly and quickly.

Today the class keeps cap_, frameSize_, count_ and last_, the newest frame in full. Its storage is described only as the implementation's own. I am replacing that with something the header states. The waste comes from frames that are nearly identical to the one before, so storing only what changed is where most of the savings are. I plan one byte stream of records kept in fixed chunks of kChunkBytes (1 << 16). A contiguous vector would reallocate and copy everything when it grows; chunks never do. Each record is either a whole frame or a delta made of gap-coded offsets with the changed values. Every whole frame is a key frame, recorded in keys_ with its frame index and stream position.

Random access finds the nearest key at or before the index and decodes forward from there. KeyDue decides when to write a new key, probably based on sinceKeyBytes_ and sinceKeyFrames_ together with the size of the delta, so that decode chains stay bounded. For playback in order, I cache the last decoded frame in cur_, curIndex_ and curNext_, so reading frame i+1 decodes one record. The cap is enforced through ProjectedBytes before writing. Once a frame is refused, full_ makes every later push fail until Clear, so the history never has a gap in it. The cache members are mutable, which means reads through a const reference still update them, and Clear must reset them as well.

Tests should check that every frame reads back byte-exact whether read in order, in reverse or at random. They should cover records that span a chunk boundary, identical frames that produce empty deltas, frames that change completely, refusal at the cap followed by refusal of every later push, Clear followed by reuse, and CapBytes accounting.